Tool dialogs show only the active document's file name in their caption, so two files with the same name in different folders look alike. The caption should show the full path. The dialog should still stay wide enough only for its own base caption, and a long path should be left for the window manager to shorten, not make the dialog wider.

Today DialogWidget calls FitTitleStrut with the window's whole title, both when the strut is set and on every WindowTitleChange. That is fine while the caption is short. Once the tool dialogs append the full path, the strut grows with the path, and the dialog would widen to fit a long folder chain. I want the dialog to fit only the fixed part of its caption. So I give DialogWidget an m_fitText and a setter, and I pass that text through to FitTitleStrut. FitTitleStrut gains a title parameter that defaults to an empty QString and means "use windowTitle()", so other callers keep their current behaviour.

CDialog needs a wrapper that forwards to DialogWidget when its widget is one. CToolDlgBase::OnInitDialog sets the base caption as the fit text, and UpdateCaption switches from GetTitle to GetPathName. Setting the fit text refits the strut right away, as SetTitleStrut does. A null strut stays a no-op. A test should check two things. First, a long appended path does not change the strut width. Second, clearing the fit text goes back to fitting the whole title.